When a preset number arrives on the serial remote while a recall is still running, it moves the list selection in the middle of that recall and starts another one at once. The channels of one preset can then end up under another preset's name. A number received during a recall should wait for the recall to end and then recall that preset unchanged, as MIDI program changes and list presses now do. Separately, switching to LR-2 mode should not leave stale input from the previous remote, which draws garbage on the panel's screen.

Today `recallPresetByNumber` checks that the digits name a row between 1 and `ListCount()`. It then sets `lbx_SceneMemory.ListIndex`, tells the main window and the views, and calls `Recall_Scene` directly. It never looks at `SceneRecalling`, so a number that arrives while a recall is loading sounds changes the selection under the running recall. MIDI program changes and the text reader's list press already guarded against this, each with its own handling. The MIDI side kept its own waiting timer, where the latest program wins. I'm moving all of them to the shared `pickPreset` in PresetListCommands. That gives one path that holds a pick until the recall ends. I pass `kPickWithoutStore` so the number recalls the preset as it stands, matching the old behaviour of not storing first. The call becomes `pickPreset(digits.toInt() - 1, kPickWithoutStore)`. My own bounds check goes away, so I still need to confirm that `pickPreset` rejects -1 (the digits "0") and indices past the end, as the old check did. The SceneRecall include is then unused.

In `cmbComMode_Click`, `readAll()` empties only what is already buffered on the port. Bytes the previous remote had queued but not yet delivered could still be read as LR-2 keys, which garbles the screen. The port's `discardPending` probably clears both, but I still need to check that.

The tests should fire a pick halfway through a recall that `nextPreset` started. They should check three things: that a pick by number waits and then lands on its preset, that steps and stores made meanwhile are refused, and that `ListIndex`, `CurrentScene` and the channel labels agree at the end with every preset's stored channels untouched.